The command-line sudoku tool can solve, count and filter puzzles, but it cannot say how hard a puzzle is for a human solver. Users who build or sort puzzle collections want each puzzle rated on the usual difficulty scale along with its hardest technique. They also want to see the logical steps that solve it, and to keep only the puzzles whose rating falls in a given range. Rating should also accept pencil-mark puzzles given as 729-character lines. It is much slower than solving, so the tool must stay responsive and keep every core busy.

Today the program reads files into chunks of up to kChunkEntries puzzles or kChunkBytes bytes. It hands them to a pool of solver threads through CPipeline, which allows 2 * threads + 2 chunks in flight, and a writer thread emits the answers in order. COptions carries the CAnswerOptions, which include count, kinds and format. The answer logic itself probably lives elsewhere, so the front end mostly needs to expose rating and pass the settings through.

I want four user-facing options. --rate answers with the rating and the hardest technique, separated by a tab. --steps writes each puzzle's line, its steps one to a line, then a blank line. --min-rating and --max-rating keep only the puzzles rated inside the bounds, both included, and write them as they were given. The help text needs all four, plus a note on the 729-character pencil-mark form and the extra tsv columns. I am assuming CAnswerOptions gains rate, minRating, maxRating, a Rating() helper and RatingFilter(), and a kSteps format. Those need checking in the other files, along with FormatHeader now taking the whole CAnswerOptions so the tsv header can add the rating columns.

The parsing has to refuse combinations that make no sense. The rating options cannot go with --count or the kind filters, because those change what gets written. --steps has its own layout, so it excludes --rate, the bounds and any explicit --format. To catch that I record whether --format was given at all, since the default format is also kLine. --rate and the bounds do not mix either, because the filter writes the puzzles while --rate writes ratings. I parse the bounds as decimals with from_chars into tenths using lround, so "7.2" becomes 72. I reject anything negative, NaN (the !(rating >= 0) test catches it), over 100, or with trailing text. The getopt missing-argument message for the long options now reads "needs a rating, such as 7.2", since --min-rating and --max-rating are probably the only long options that take a value and reach that fallback. I still need to confirm that --threads and --format are handled before that fallback.

The main concern is throughput. Rating is roughly a thousand times slower than solving, and its cost varies widely. With chunks of 2048 entries, one thread could take a chunk holding a few slow puzzles while the others sit idle, and the ordered writer would hold back everything after it. I shrink rating chunks to 16 entries by passing the chunk size into ReadFile, instead of making the constant depend on a global. The byte limit and the rule that a non-regular input flushes each chunk stay as they are. Smaller chunks mean more of them, so I raise the in-flight limit to 8 * threads + 2 when rating. The buffer stays small in bytes but deep enough that no thread waits on an early slow chunk.

--stats should report how many puzzles were rated, but only when rating is on, so the old output stays unchanged otherwise. WriteStats takes a flag and adds ", rated: N" from tally.rated, which the tally probably has to gain. The 256-byte buffer is still wide enough.

Tests should cover each rejected combination and its exit status 2. They should check that bounds like "7", "7.2", "-1", "abc" and "101" are parsed or refused correctly, and that a missing value gets the new message. Filtering should be inclusive at both ends and write the original line. --rate output in line and tsv should match, with the tsv header carrying the extra columns. --steps should end each puzzle with a blank line. Answers must stay in input order across many threads even when a slow puzzle comes first.